The deflate format's fixed tables are written out twice: once in the block re-split code and once in the decoder. The decoder has its own private copy of the code-length order and the length and distance base and extra-bits tables. The two copies can drift apart without anyone noticing. There should be one definition that both parts use, so the constants live in a single place.

Today the re-split file defines kCodeLengthOrder, kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra at file scope. It uses them in LengthCode and probably in its distance and header-cost code. The decoder repeats the same length and distance tables inside its anonymous namespace. ReadDynamicTables also keeps a function-local static kOrder that matches kCodeLengthOrder. The values are identical, but nothing ties them together, so a typo fixed in one copy would stay in the other.

I'll move the single definitions into the decoder's source, outside its anonymous namespace. That gives them external linkage, and I'll declare them extern in the shared header the re-split file already includes for DeflateBitCosts. Then ReadDynamicTables uses kCodeLengthOrder instead of its local kOrder, and the re-split file drops its copies. A namespace-scope const has internal linkage by default in C++. So the definitions need to see the extern declarations, or carry extern themselves, or the linker won't find them. I should check that the decoder source includes the header. No behaviour should change, so the existing decode and bit-cost tests should pass unchanged. A quick check that LengthCode(258) returns 28 and LengthCode(3) returns 0 would also pin down the shared tables.